When species are written as CHEMKIN thermo records and pasted back in, some fields come back changed. This happens whenever the fixed columns cannot hold the species whole: a long reference, the comment, digits beyond the column formats, an A15 coefficient in a document, or an element count of 0. The round trip should give back every field as the species holds it. The written text must still read cleanly in ordinary CHEMKIN readers.

Right now thermoRecord formats a species into the fixed NASA columns. Anything that does not fit is cut down or rounded. writeMarked writes only those records, and when ThermoTextReader reads them back it can recover only what the columns hold. CHEMKIN readers skip lines starting with "!", so I can carry the whole values there. Before each record that loses something, I write one line that begins with a fixed mark, ExactMark, and names each lossy field with its full value. exactLine builds that line and returns empty when a paste would already read everything back. Blanks around a reference or comment, and an empty text versus none, do not count as loss. I also need exactFields for the field names and readExactLine to parse the fields into text, a double, or a null QVariant. readExactLine returns false for anything not wholly in that form.

On the reader side, the marked line has to attach to the record that follows it, not to the previous record's comment. ClipExact stores it per first line. applyExactLine should apply it only when the four record lines match byte for byte what the writer would make of those values, so a record the user edited is read as typed. writeMarked gets an exact flag that defaults to false, so clipboard output stays unchanged. WriteThermoDocument passes true. Tests should check that lossy species survive a round trip, that lossless ones get no extra line, and that an edited record ignores its exact line.